The control factory can register control classes and read skins, but it cannot yet make controls from them. Callers need a way to build a control from a skin descriptor, to build a named top-level control from the current skin (as a window's root control, or inside a parent for pop-ups and tooltips), and to reapply the current skin to an existing control when the skin changes at run time.

Today LControlFactory keeps a map of class names to creators. GetControlCreateFunction throws kUnregisteredClassText for an unknown class, and FindControlDescriptor finds top-level descriptors, but nothing joins these into an actual control. My plan is for CreateControl to take a descriptor and a parent. It returns null for a null descriptor. Otherwise it uses the creator cached in the descriptor, or looks it up once and stores it with SetCreateFunction, so later creations skip the map. An unregistered class still throws through GetControlCreateFunction, and a null creator gives null. CreateControlByName and CreateChildControlByName share a private FindShownDescriptor. It forces the layout's visible flag to true, because a control asked for by name is meant to be seen even if its element says IsVisible="False". That change persists in the shared descriptor, and the header comment should say so.

The root variant sets the root window and runs UpdateLayout. The child variant leaves placement to the parent. ApplySkinToControl looks up the control's name and returns kFail when there is no control or no descriptor; otherwise it calls ApplyLayoutDescriptor. The header needs a forward declaration of IRootWindowServices, and the source needs Control.h. Tests should cover the following: an unregistered class throws; an unknown name gives null; a hidden top-level control comes out visible; a tooltip can be made under a parent; and reapplying a second skin keeps the existing control and its run-time state.